When a batch conversion picks a hardware encoder for a file, the job changes after its output name is already chosen. The claimed name can then be wrong. Also, a second file with the same name gets an odd doubly numbered output, like "NAME-1-1.ext", instead of the next free "NAME-N.ext".

Today AddRowTask describes the job and immediately claims an output name through UnclaimedOutputName. A caller that wants to move the video to a hardware encoder, or refuse the row when a demanded device cannot take it, can only do that afterwards. The claimed name then may not fit the final job. I will pass an optional adjust callback that runs on the described job before naming. Its default is empty, so other callers stay as they are. It runs inside the existing try, so a throw from it is treated like any other refusal and nothing reaches the runner. Because Job is set only after adjust, that failure falls back to the path derived from the input.

The numbering uses the claimed path's own stem. When ChooseOutputName already numbered it, say NAME-1 because NAME exists, a second identical input gets NAME-1-1. Outputs are written under a working name until complete, so NAME-1 is not on disk yet, and the existence check alone cannot detect it. I will therefore number from the input's stem in the output's folder, which gives NAME-2. Tests should pin that second name, that adjust sees the job before its name is claimed, and that a throwing adjust leaves the runner untouched.